The screen-reader texts for a slot ("Zahl 3: 42" or "Zahl 3: leer") and for the drawn series ("Gezogen: 03, 17, 42" or "Gezogen: keine") can only be built inside the Qt window code. Builds without Qt cannot reuse them. They should be available without Qt, so every front end speaks the same words.

Right now the accessibility header declares SlotSpeech and SeriesSpeech, and both return QString. Their source also holds the "__" placeholder and ShowsANumber, which decide whether a caption counts as a number. That check is knowledge about the form, not about Qt. Only the final string type ties these functions to the window layer. I'll move them to the form side and have them return std::string. Each caller in FormWindow then wraps the result in ToQt, which it already uses for captions. I could leave a Qt copy in place for the window and write a second version elsewhere, but two copies of the texts would drift apart. The header then no longer needs string or vector.

The behaviour has to stay exactly as it is. An empty caption and "__" both read as "leer". Slot numbers are index plus one. The series lists only the captions that show a number, in slot order, joined by ", ", and says "keine" when none do. With the texts free of Qt, a plain test can pin down these exact strings, including an all-placeholder series and a mix of filled and empty slots.